The shell-command library drops its files in places it does not own. It writes "s_exe.err" into the caller's current directory, and it writes error captures and query outputs under fixed, guessable names in /var/tmp, which any process can see or pre-create. Each process should use files of its own that no one else can predict or touch. The caller's directory should be left alone, everything should be cleaned up at exit, and child programs should still be able to report their errors to the parent.

Right now s_exe_err_fl is the relative name "s_exe.err", so the error file lands wherever the caller happens to be. The capture prefix "/var/tmp/s_exe_stderr", pid_fl "/var/tmp/proc_pid.tmp" and ps_fl "proc_pid.tmp" are all fixed names that anyone can know in advance. I want one private work directory per process, made lazily with mkdtemp under $TMPDIR or /var/tmp with mode 0700, holding the error file, the captures and the query outputs. It gets removed by an exit hook. Its name lives in plain static buffers so the hook still works after the destructors have run. The hook must also check getpid, so that a forked child neither deletes its parent's directory nor reuses it. If the directory vanishes, or is no longer ours, it gets made again. A relative $TMPDIR is refused.

Children can no longer assume the error file is "s_exe.err" in their working directory. So the parent passes the full path to the commands it runs in the environment variable S_EXE_ERR_FL, which the header names as s_exe_err_env, and S_EXE_ERR writes there. A child started without that variable falls back to its own s_exe_err_fl. That global stays empty until first use, and the header comment needs to say so. Tests should write to "$S_EXE_ERR_FL" and check that the error is picked up and the file removed. They should match the capture names against the work directory instead of /var/tmp, and use a forked child to check the clean-up at exit. The mv test and the others that expect the old /var/tmp names need updating too.